The test that kills a writer with SIGKILL to prove the download cache never tears is hand-rolled inside one test file, and other tests probably need the same "run this test binary again in a child and kill it while it writes" check. Make that a shared support routine that any test can call. It should also fail visibly when the child never starts writing, rather than silently killing it during startup.

Today DownloadCache.KillNineLeavesNothingTorn reruns the test executable with --gtest_filter=DownloadCacheWriter.* and TESSALY_CACHE_DIR set. It polls with QThread::msleep until the index file exists, giving up after 20000 ms or when the child stops running. It then sleeps a random 20 to 120 ms and sends SIGKILL. If the wait times out, nothing is reported; the test just kills a child that may still be starting up. I want this in the shared support header, next to waitUntil. It will take the gtest filter, the environment variable and its value, the file whose appearance means writing has begun, and the random delay bounds. That way the cache test shrinks to a one-line loop, and other crash-consistency tests can reuse it without repeating the QProcess, QRandomGenerator, QThread and csignal includes.

I'll wait through waitUntil so events keep being processed. The limit will be a generous 60 000 ms, because sanitizer builds on a loaded machine start slowly. The wait sits inside EXPECT_TRUE with the file name in the message, so a child that never writes shows up as a failure. ASSERT_TRUE on waitForStarted keeps the void helper usable with gtest's fatal assertions. After the kill the helper waits for the child to finish, so no zombie is left. The cache test should still check that the index decodes and is non-empty after six killed rounds.